The centipede sub's parts are drawn so large that shell, legs and jaws fill almost the whole square picture. The round outline each part gets also reaches almost to the picture's edges. Since a follower keeps a gap set by that outline, the chain looks bulky and spread out, and a smaller body would sit poorly inside so large a shape. I want each part drawn smaller and centred, with an outline that matches it. I also want the L-sub recoloured from teal to lime so it stands out from the centipede and the sea, while keeping its outline about as it is.

Today RoundOutline builds a ten-cornered polygon for any picture. Its reach from the middle is fixed: 0.42 of the width and 0.4 of the height. Both the centipede part and the L-sub use it. For the centipede, this matches a drawing that fills the square: a shell disc of radius 0.36 of the width, legs running from 0.3 and 0.7 of the height out to 0.06 and 0.94, and jaws reaching 0.98 of the width. Everything in the part is sized to that outline, and by the note I am adding in WriteCentipede, the gap a follower keeps is that radius.

The trouble is that one fixed reach cannot serve both shapes. I want a more compact centipede part, with a smaller shell, shorter legs and a tighter chain. The L-sub, which is wide and flat, should keep roughly the outline it has. So the reach has to become a choice for each caller. I am giving RoundOutline a share parameter that applies to both axes. A share for each axis would reproduce the old L-sub outline exactly, but it is more than I need. The L-sub gets 0.42, so its height reach grows slightly from 0.4 to 0.42 and its width reach stays the same. I accept that small difference. The centipede gets 0.34.

Next, the centipede drawing has to fit inside 0.34. The shell disc shrinks to 0.28 of the width. The legs pull in so they start at 0.35 and 0.65 of the height, end at 0.12 and 0.88, and stand at 0.38, 0.5 and 0.62 across. Their swing drops from 0.06 to 0.05. With less room, the shell ribs go from three to two and get shorter. The window, the jaw glow, the jaw plates and the two red eyes all move inward and shrink a little. The plates now tip at 0.94 and open by 0.2 instead of 0.22. The jaws and the leg tips still stick out a bit beyond 0.34 from the middle. That seems fine to me, since they are extremities and not the body a follower should space against. I should still check this against how the game uses the outline, probably for collisions as well as spacing.

The L-sub recolour is purely cosmetic. The hull gradient, the rim, the lamp's outline, the segment ribs and the tail fins all move from teal values to lime ones: rim 0x1C2A08, hull 0xB8F040 to 0x5A8A10, and matching rgb values for the ribs and fins. The comment on DrawLSubPiece changes from teal to lime. The lamp's blink colours stay. Both vehicles are about to appear together in a probe picture of a split centipede and a turning L-sub, and a lime L-sub is probably easier to tell apart there.

Other code needs a look. The centipede's gap logic reads the outline radius. Any unit tests that assume the old part size or spacing may need new numbers, and the generated assets have to be rebuilt so the game picks up the new pictures and outlines. The related change that pins CentipedePart's speed multiplier to 1.0 is separate, but it will affect the same chain's spacing in the probe.

A test should check that RoundOutline's corners lie at the given share of width and height from the middle. It should check that the centipede outline's radius is 0.34 of the part size. It should also confirm that a follower's settled gap follows the new radius. The segmented probe picture then gives a visual check that the parts stay on screen and the chains still part.